The playlist window reads keys differently from the player window. Any chord that includes Alt is treated as a system key there, so Ctrl+Alt+Enter toggles full screen and Ctrl+Alt shortcuts never reach the player. Files dropped onto either window whose names are not valid UTF-8, such as Shift-JIS names, lose their original bytes, so they cannot be found and get reported under the wrong name. Both windows should treat only Alt without Ctrl as a system key, and should keep a dropped name's exact bytes.

In `CPlayListDlg::PreTranslateMessage` the key branch tests only `Qt::AltModifier`. With Ctrl+Alt+Enter, that path calls `ToggleFullScreen`. Every other Ctrl+Alt key also stays in the Alt branch and never reaches `OnShortcutKey`. The player window treats Alt alone as a system key and lets Ctrl+Alt through, so I will compute `ctrl` earlier and enter the Alt branch only when Ctrl is absent. `ctrl` is already used for `OnShortcutKey`, so moving it up just means I don't compute it twice. A test should check four cases. Alt+X returns Direct. Ctrl+Alt+Enter is Consumed and leaves the player windowed. Ctrl+Alt+Z is Standard and the player does not jump. Alt+Enter still enters full screen.

The drop handlers in this window and in `CPlayerDlg::onDrop` each build the path list from `fromQt(url.toLocalFile())`. That decodes the percent-encoded URL as UTF-8, so a Shift-JIS name comes back changed. I will move both handlers to one shared helper that returns the original bytes, so the two windows behave the same. The player's handler also guards against null mime data, and the helper should probably keep that check. Tests should drop a percent-encoded Shift-JIS URL. In the player, the added path should hold the raw bytes. In the playlist, a file that exists should be listed, and a missing one should be reported using the same bytes.